The replace-table window's "+" and "-" buttons are wired to handlers named SpeedButton1Click and SpeedButton2Click. These names say nothing about what the handlers do, so a reader has to trace the button setup to find out. The methods should carry names that describe adding and deleting a row. This matches the descriptive renaming going on in the other GUI forms. Behaviour must not change.

Tform_th builds a small bar with two ImageButtons. The "+" button's clicked signal goes to SpeedButton1Click, which inserts a row at the end of table_ and moves the current cell to its first column. The "-" button goes to SpeedButton2Click, which removes table_->currentRow() if it is non-negative. The eventFilter also calls SpeedButton2Click directly when the table gets Ctrl+Delete. The names hide all of this. Only the header comments explain them. Sibling forms such as Tform_mod_out and TControlForm_th are getting intent-based names like expand and open_replace_table, so I'm naming these two add_row and delete_row.

I'm renaming the methods only. The buttons' objectName values ("SpeedButton1", "SpeedButton2") stay as they are, because tests or lookups probably find the widgets by those strings. I need to update the header declarations, both connect calls, and the Ctrl+Delete path in eventFilter, so that the key and the button keep sharing one code path. Any other callers, such as tests that call the handlers directly, still need a search and update. A test should check three things: clicking "+" appends a row and selects column 0 of it, "-" with no current row does nothing, and Ctrl+Delete removes the current row.